When the CG is asked for a preview, the panel shows whatever file is at the preview path once the wait ends, even if the CG never wrote a new one. It also misses a rewrite that lands in the same millisecond with the same size. The operator can then see a preview of a different graphic than the one play will send. Only a fresh file should count as this graphic's preview. If none arrives, the panel should say so instead of showing a stale image.

Right now PreviewLoader::poll compares a Stamp made from QFileInfo, holding existence, lastModified and size, against the stamp taken before the request. finish() then emits ready(file) whether the file changed or the timeout ran out. So the listener cannot tell a fresh preview from a stale one. Millisecond mtime plus size is also too coarse. If the CG writes a temp file and renames it over the old one within the same millisecond at the same size, the stamp looks unchanged. The loader then waits out the timeout and hands over the right file by accident, or hands over an old one.

I'll carry the outcome through: finish(bool written) and ready(file, written). The panel can then show a note instead of loading when nothing was written. On Unix I'll extend stampOf with a ::stat call to record the inode and the nanosecond mtime and ctime, so a rename is caught too. Elsewhere those fields stay zero and the comparison falls back to QFileInfo as before. The Stamp struct and its defaulted operator== need the new fields. The PlayoutPanel slot must handle the flag and keep play disabled until the wait for the preview ends. Tests should pin down that ready reports written = false on timeout with an untouched file, and true after a rename-over.